The open dialog lacks three commands that users expect from it. On the Folder tab, once a folder is chosen, there is no way to start the batch executables run or the thickness analysis over every scan below that folder. The user has to leave the dialog and hunt for those tools. On the File tab, there is no way to turn a folder of 2-D images, one per B-scan, into a scan and open it. The dialog should offer all three beside the controls they belong to. The folder commands should be usable only while a folder is chosen.

Right now CreateControls builds the path rows, the two trees, and the fixed buttons: Open, Close, Refresh and Auto-hide. Button(id) maps the control ids of those four to their widgets. UpdateOpenButtons enables the Browse buttons and Open from the current tab and choices. ShowTabControls hides or shows the File tab's edits and browse buttons, the two trees and the sample status. Nothing in the dialog reaches the executables dialog, the thickness-analysis dialog or an image-stack import. So those workflows have no entry point from here, even though the dialog already tracks the chosen folder in m_FolderPath.

The header now declares the handlers OnExecutables, OnThicknessAnalysis and ImportImageSequence. It also gives the buttons ids 997, 1114 and 1138. This file still has to create, wire, enable and show the three buttons. I'll put their creation in a CreateFolderToolButtons helper, called at the end of CreateControls, rather than growing CreateControls further. Each button goes through the same MakeButton call the existing buttons use, with the same DialogUnits rectangles. The import button is the small "\" at 418,34, beside the OCT row. Executables and Thickness Analysis sit in the right-hand column at 448,89 and 448,121, at the existing 50×28 size, under Close's x. Button(id) gets three more cases, so anything that looks buttons up by control id finds the new ones too.

Enabling follows what each command needs. The two folder commands hand m_FolderPath to another dialog. So in UpdateOpenButtons they are enabled only when m_FolderPath is non-empty, and that check runs every time the selection or tab changes. The import needs no prior choice, because it asks for its own folder. It is always enabled, just as the OCT row's Browse is. Visibility in ShowTabControls ties the import button to the file flag, like the path rows. The folder buttons follow m_TabIndex == kFolderTab, like the folder tree. I considered deriving enablement from visibility alone, but a hidden-yet-enabled state is harmless. Checking for an empty folder also guards the case where the Folder tab is shown before anything is selected.

One edge case is the order of calls. UpdateOpenButtons and ShowTabControls dereference the new pointers, so the buttons must exist before either runs. Creating them inside CreateControls ensures that, provided those methods are only called after construction. That probably holds, but I'll check where they are first invoked.

Tests should pin down a few things. Button(kExecutables), Button(kThicknessAnalysis) and Button(kImportSequence) must return non-null widgets. On the Folder tab with no folder chosen, the two folder buttons must be visible but disabled, and become enabled once a folder is selected. On the File tab, the import button must be visible and enabled, and the folder buttons hidden. Switching to the Sample tab must hide all three.